Two benchmarks, FirstMovedFloor and FirstRawView, each time a single read on a connection opened just before it, with an empty page cache. Each carries its own copy of the same loop. That loop pauses the timer, opens a copy of the million-bookings database, compiles the period statement for the group, times the read, and then closes the connection while the timer is paused. The copies can drift apart, and every new "first after open" benchmark would need the loop again. I want that cold-connection timing written once and shared by both benchmarks. What each one measures must stay the same.

Today FirstMovedFloor and FirstRawView each run their own benchmark loop. On every iteration the loop pauses timing. It builds a fresh sql::Connection from million_bookings::ConnectionString with MillionCopy(kind) and the encrypted flag. It compiles PeriodRowsStatement over GroupIds(), then resumes timing. After that it does its one piece of timed work. Last, it pauses again to reset the connection and resumes. The only difference between the two is that timed work. FirstMovedFloor paints the first moved date range with PaintRowsPlainly. FirstRawView counts rows with ReadPeriodRows over today's shown range.

The duplication is what I want gone. I'll write a small template, OnFreshConnection, that takes the benchmark state, the kind, and a callable. It runs the same pause/open/compile/resume and pause/reset/resume dance around a call to read(*statement). I'm choosing a templated callable over std::function so the timed region gets no type-erased indirection, even though that would be small next to a database read. A plain function pointer with a void* context would be clumsier. Both callers need to capture locals: the image and dates in one case, first, last and rows in the other. So a capturing lambda taken by const reference fits. Its operator() is const, but it captures by reference, so it can still write rows and paint into image.

Some details have to survive the move. FirstRawView sets rows inside the loop and reads it afterwards for the "rows" counter. With capture by reference, the last iteration's count still reaches state.counters. The statement is still alive when the connection is reset. Inside the loop body, statement is declared after copy, but copy.reset() runs explicitly while the statement is still alive, as it did before. So I keep that exact order rather than "fixing" it, which keeps the measurement comparable. The comments move too. The note about untimed opening and compiling now lives on the helper, and the two benchmark comments just say what read they time.

The numbers should not change, since the timed region is the same call. A quick check is to run both benchmarks before and after and confirm that the timings and the rows counter for FirstRawView are in the same range. It's also worth confirming that each iteration still opens its own connection, so the page cache is cold every time.